Panning or zooming the map stalls, because every tile the disk cache holds is decoded at once before the view can redraw. The ring of tiles around the view is also loaded. Moving the map should stay smooth, with coarser tiles filling in meanwhile, but the first frame should still appear complete.

Today ViewChanged hands the loader one list, TilesAround with a margin of 1, so the ring just outside the view counts the same as the visible tiles. For each of these tiles not already decoded or failed, Want calls LoadFresh, which reads the tile out of the disk cache and decodes it synchronously inside the call. On a pan or zoom that means many image decodes before update() can lead to a paint, which is probably where the stall comes from. I'll split the request into two lists. The shown tiles are TilesAround with margin 0, and the ring is margin 1. The loader then decodes only the shown tiles, a few per event-loop turn. Ring tiles are just fetched into the disk cache.

The first frame is the exception. Before anything is painted there is nothing coarser to stand in, so decoding lazily would show an empty map. The view therefore needs to know whether it has been painted yet. A paintedOnce_ flag, set at the top of paintEvent, is passed as !paintedOnce_ into the decodeNow parameter. A test should pin down three things: the first Want decodes the cached shown tiles at once, a later Want does not, and ring tiles never get decoded.